Our test code does not pass the static analysis checks cleanly. One warning is in the probe test that shrinks a file before loading: the new length passed to truncate is a multiplication whose result is widened afterwards. The tests should analyse cleanly without changing what they check.

In AFileThatShrinksBeforeItsLoadIsChanged, the test truncates the file to 2 * OBJKIT_PROBE_HEAD. The multiplication is done in whatever type the constant has, probably a plain int or an unsigned type. The result is then converted to the off_t parameter of truncate. A checker that flags a multiplication widened only after it is computed reports this. The real value is small, so nothing overflows, but the warning is valid in form. I want the multiplication itself to happen in off_t, so I make the literal 2 an off_t with brace initialisation. Brace initialisation also rejects narrowing.

I prefer this to casting the whole product, because a cast of the product would still multiply in the narrower type. The test's meaning stays the same. The file still shrinks below its earlier size, and the test still expects a null load, OBJKIT_REASON_CHANGED and error 0. The same cleanup touches other sources as well.